The test for whether a chainage system is set, which checks start, reference and direction for zero, is repeated across the code. So is the "chainage km …" / no-chainage note text. The copies can drift apart. Each rule should live in one place in the chainage header so every caller treats chainage the same way.

Right now several places repeat the same all-zero check: chainage_at, the compile step that annotates diagnostics, the builder that sets has_chainage, the page that draws system markers, and has_chainage_systems in the inspector code. The note wording ("chainage " plus chainage_text, else kNoChainage) is also repeated, in add_chainage_to_messages, in the cell place text, in the inspector's cell lines, and in a local station_chainage helper. The inspector helper also builds its own chainage_systems array from slots 81 to 83, separate from what scenario_table reads. I want the header to hold an inline is_set, a has_chainage over the three systems, and a chainage_note. Then every caller uses them and the local helpers go away. The chainage_systems extractor moves next to table_records and is declared there.

The behaviour must stay identical. A system that has only direction set still counts as set. chainage_note has to produce exactly the text that was built by hand before, so the annotated messages and the inspector output do not change. A test should check a system with all zeros and a system with a single non-zero field. It should also compare chainage_note's output for a covered position and for an uncovered one against the current strings.